A benchmark needs to measure how long the window stays unresponsive, meaning the time from each wake of the event loop until it next waits for input. Today the host's run loop offers no way to watch those moments from the loop's own thread.

Right now SdlHost::run loops while the runtime is loaded. On each pass it refreshes what is shown when that has changed, lets the player settle, and then blocks in wait_for_event. Nothing outside the host can tell when that blocking starts or ends, so a benchmark cannot measure the busy stretches in which the window answers nothing. I want a small interface that the host calls on its own thread. It reports when the loop wakes and when it is about to wait. The host holds it as a nullable pointer set through observe_loop, so the loop does no extra work when nobody is watching.

The first busy stretch begins before any wait, so run signals a wake once on entry. I also pull the result of wait_for_event into a local. That way the wake is reported right after the wait returns, before any events are handled, including when the wait returns with no input. A test should pin the order: one wake on entry, then strictly alternating about_to_wait and woke calls.